The main window's "设  置" button (按钮4) does nothing today: there is no way to open a settings window. The chosen skin is not read or applied at start, and the reading volume is not restored. Users expect the settings button to open the settings window, their skin to come back on the next start, and the reading volume they set to persist.

Right now 主窗口 holds the process state and the shell but drops the Platform after construction. So it cannot build a skin engine, and it has nothing to hand a settings window. 按钮4 is never connected. created() restores only the reading speed. I'll keep a reference to the Platform and create the skin engine through a new makeSkinEngine factory on Platform, the same way the speech engine and volume are made, so a test can supply its own. I'll connect 按钮4 to open a settings window. The handlers and the skin and volume restores go in a separate main_window_settings.cpp. The skin index has to be read before the welcome text is shown, and the skin applied after it.

The settings window is a separate top-level window. I'll track it with a QPointer so I can tell whether it is still open and avoid a dangling pointer after it closes itself. The destructor deletes it, because it works on the same state and skin engine that die with the main window. The voice list gets a white palette rather than its own style sheet, since a style sheet would outrank every skin's. Tests should check that a second click does not open a duplicate window, that the settings window goes away with the main window, and that the skin and volume come back at start.